Archives our 7z writer produces should describe every entry the way 7zz does: each file and each folder carries its kind and its Unix mode. Files should list as "A -rw-r--r--" and folders as "D drwxr-xr-x" in `7zz l -slt`. This matters most when an archive mixes empty folders with files, because attributes that are present for only some entries are misread by libarchive. The round-trip tests should cover that mix, and they should check the attributes of every entry, not only the compression method, so the problem cannot come back unnoticed.

The round-trip test already runs 7zz, libarchive and our own reader over archives we write. It also parses the `l -slt` technical listing through listed_methods, which walks the output line by line. That helper remembers the latest "Path = " value and records the text after "Method = " for that path. It can only ever pull out the method. So nothing in the test looks at the Attributes line, and nothing notices an entry that has no attributes or that has the wrong ones.

The cause I want to guard against is specific. When the archive gives attributes for some entries and leaves them out for others, libarchive misreads them. A case with a folder on its own, which the table already has as "a directory", does not show this. Neither does a case with files only. The trouble comes from the mix, so I am adding a case named "folders among files". It holds a.txt, an empty-dir/ with no content and no method, and b.txt, all at level 9. The existing expect_libarchive_reads check then runs on exactly the layout that goes wrong. I leave a short comment beside the case that says why it is there.

Rather than write a second parser for attributes, I am generalising the one I have. It becomes listed_field(archive, password, field). It builds the prefix `field + " = "` and takes the rest of the line after prefix.size(). This keeps one copy of the path-tracking logic. Every existing caller moves over by passing "Method": IndependentToolReadsWhatWeWrite, ManyFiles, LargeSparseFile and LargeFileInBlocks. The method assertions stay as they are, including the ASSERT_EQ on the map size and the "LZMA2:20 7zAES:19" expectation for encrypted blocks. The internal map is still called methods, which reads a little oddly now, but it is local and harmless.

For the new check I call listed_field with "Attributes" on every case in the table. An entry that shows no Attributes line must count as a failure, not as a missing-key exception. So I look it up with count() and fall back to the empty string, which then fails the comparison and prints the entry name. I decide whether an entry is a folder from the trailing '/' on c.files[i].name. Folders expect "D drwxr-xr-x" and everything else, empty files included, expects "A -rw-r--r--". The lookup uses items[i].name, the same key the method check already uses.

The "empty file between others" case matters here. An empty file has no method, yet it still needs the file attribute, so it confirms that attributes do not depend on there being a stream. The encrypted cases go through the same check using the password. I do not add a separate attribute check to ManyFiles or LargeFileInBlocks. The table-driven test already covers every shape of entry, including files in subfolders through the names that are listed.

This test only pins the behaviour down. The writer itself probably needs work too, so that it emits attributes for all entries whenever it emits them for any. That part still needs a look.

The test should pin down three things. First, every entry in every table case lists an attribute that matches its kind. Second, libarchive reads the mixed folders-and-files archive with the right names and contents. Third, 7zz, our reader and the extraction checks stay clean on that new case as well.